Integer controls where every step has a name, such as note-value controls labelled "1/8.", are described in the LV2 turtle only as integers. Hosts therefore show a numeric slider instead of a list of the names. Such controls should be offered as a choice among their names, the same way list controls are.

Today writeControlPort marks a port lv2:enumeration only when its kind is ControlValueKind::enumeration. An integer control gets just lv2:integer, even when writeScalePoints gives every value in its range a label. Hosts treat that as a plain number. I want the enumeration property on an integer control exactly when its valueLabels count equals maxValue − minValue + 1, meaning every step is named. A control with only a few labelled points should stay numeric, because an enumeration there would hide the unnamed values. I'll put the check in a small static helper, declared in the header, and keep the switch branch first so toggles are unchanged.

The lv2 test must change with this. It should expect enumeration for list controls that are not switches and for any control with valueLabels. It should take scale-point labels from items, falling back to valueLabels. That probably assumes every labelled control in the catalogue is fully named, which still needs a look.